When an import or dump message quotes a long cell, it cuts the text at a fixed 40 bytes. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment in the message. Messages should show only whole characters and still mark where text was cut.

Shown takes the first Longest (40) bytes of the cell and escapes newlines and carriage returns. It adds "..." whenever the text is longer than 40 bytes. Cells are probably UTF-8 here, since there is a Win1252ToUtf8 helper nearby. So a cut at byte 40 can split an accented character and leave an invalid byte sequence in the message. The fix is to choose the cut first. I take min(size, Longest), then step back while the byte at the cut position is a UTF-8 continuation byte, meaning its top two bits are 10.

Text no longer than the limit is never shortened. The loop also stops at zero. I could have tested the byte before the cut instead, but the byte at the cut shows directly whether a character is still in progress there. Because the cut can now move back, the ellipsis has to depend on whether the cut is shorter than the text, not on comparing the size with Longest. A test should check that a cell with a two-byte character spanning bytes 39 and 40 is shown without that character, with "...". It should also check that a cell of exactly 40 bytes is shown whole, without "...".